The cloud's WiFi command queue has no bound today. A burst of delete requests while the worker is busy all pile up, and each one holds up later work. The queue should hold only a small number of pending deletes and refuse the rest at once with the delete-failed reply. A save sent after such a flood must still be queued, run, and report success.

Today submit_wifi_task takes only a task and a label and queues everything in order. A sender that floods device_wifi_rec_delete fills the queue, and each delete costs about 2 s of worker time, so a real save sent afterwards waits behind all of them. I want a separate bound per kind of task, a small one for deletes and a larger one for saves, so a flood of one kind cannot starve the other. A single shared cap would let a delete flood shut saves out, so I pass a kind into submit_wifi_task and count pending tasks per kind. The callers in the command handlers then pass kSave or kDelete, and they already send kWifiDeleteFailed or kWifiSaveFailed when submission returns nonzero. The test fixture's hold_worker gate task must also declare a kind. I make it a save so it does not use up a delete slot.

The test holds the worker and sends 50 deletes. The first 50 − kWifiDeletesPendingMax replies must arrive right away, all kWifiDeleteFailed. Then it sends a save, releases the worker and stops the store. It expects 51 replies in total, the last one kWifiSaved, and the new network's password stored. I still need to check exactly when a slot is counted and freed: at submission, and when the task starts running.